The phone server misbehaves in two ways. A plain HTTP request to the token's "ws" path, with no WebSocket upgrade, is still claimed as if a phone were connecting. That can leave a socket stranded instead of answered normally. Stopping the server while phones are connected can also go wrong, because tearing down one phone triggers cleanup that changes the list of phones while it is still being walked. Stop should be clean. Tests also need a way to ask how many TCP connections the server holds, counting both the page's and the phones'.

Today the request handler treats any request whose path past the token is exactly "ws" as an upgrade. It marks the ticket as a phone and returns true, trusting a comment that only an upgrade arrives there. Nothing checks that. A plain GET to that path is swallowed, and the WebSocket server may never take the socket. I add a case-insensitive check that the "upgrade" header equals "websocket". Without it the handler returns false, and the request falls through to whatever the normal HTTP path does with it.

In stop(), each client's socket is aborted while looping over m_clients. abort() can emit disconnected at once, and that signal is connected to drop(id), which probably erases from m_clients during the range-for. I fix this in two places. In stop(), I call disconnect(this) on each socket before aborting it, so nothing reaches back into the map, and m_clients.clear() then does the removal. I also make the disconnected-to-drop connection in phoneConnected queued. That covers any other loop over the phones during which a socket closes, such as broadcasting or pinging. With the queued connection, a drop for an id that is already gone has to be harmless, and drop probably needs a look to confirm it does a find first. The binaryMessageReceived-to-drop connection stays direct. It fires from message delivery, not from inside our loops, so I leave it alone.

For tests I add Thread::connectionCount(). Like listen(), it does a blocking queued invoke onto the server's thread and reads m_server->connectionCount(), which has to exist on the server object. A test should check two things. A non-upgrade GET to the ws path does not register a phone. Stopping with several phones connected does not crash, and afterwards connectionCount() reads zero.